The UDP client works only with IPv4. A host name that resolves only to an IPv6 address, or an IPv6 literal such as "::1", cannot be reached: no datagram is sent and the client reports nothing. A connect string with a bracketed IPv6 literal is also misread, because the client splits on commas only. Users should be able to send to and receive from IPv6 peers, writing the target as "[::1]:7" or "[::1],7". IPv4 names and broadcasts must keep working as they do now, and the last-peer reporting should show the IPv6 sender.

Today TUdpClient::Connect takes the peer and the port as the first and second comma-separated fields. SendDatagram resolves the peer with ResolveHostAddr, converts the result to a 32-bit address with SockDottedToAddr, fills FSockAddr and sends through the one datagram socket. RecvDatagram reads back into that same IPv4 sockaddr, and LastPeer formats sin_addr. Nothing along this path can carry an IPv6 address. A bracketed literal fed to GetField also breaks apart, because an IPv6 literal is full of colons and "[::1]:7" has no comma at all, so the peer would become the whole string and the port would be 0.

The TCP side is getting IPv6 at the same time through ResolveHostAddrAny, IsIPv6Addr, SplitHostPort and AddrWithPort from the host-address helpers, plus the *6 calls in HxuSocketCalls6. I reuse those here so both channels parse and print addresses the same way. ResolveHostAddrAny still prefers IPv4 when a name has both kinds of address, so existing setups resolve as before. In Connect I send only strings that start with '[' through SplitHostPort. Everything else keeps the comma rule, because the header documents "host,port" as comma-only and I don't want to change how unbracketed strings parse.

A socket belongs to one address family, so I can't send an IPv6 datagram on the IPv4 socket. I considered opening a dual-stack IPv6 socket and using mapped addresses for everything. That would change how IPv4 sends behave and how addresses get reported, and SendBroadcast with ADDR_BROADCAST needs a real IPv4 socket anyway. So UseFamily keeps a single socket and swaps it only when the family changes or the socket is not valid: it closes the old one if it is valid, opens SockOpenDatagram6 or SockOpenDatagram, records FIpv6 and clears FSockAddr6. If the open fails, it stores SockLastError and returns false, and SendDatagram then stops without sending. SendBroadcast calls UseFamily(false) first, so a broadcast after an IPv6 send goes back to IPv4. SendTo6 passes the text address straight to SockSendTo6. That keeps the channel clear of IPv6 address records, which fits the header's contract that addresses travel as numeric text and ports stay in host order.

On the receive side, RecvDatagram hands off to RecvDatagram6 while FIpv6 is set. That path takes the sender's address text and port from SockRecvFrom6, stores the address in FSockAddr6, and logs it with AddrWithPort so the IPv6 literal appears in brackets. LastPeer returns FSockAddr6 in IPv6 mode, or "::" before anything has been sent or received, to match the all-zero address the IPv4 path would show. Log lines for sends now also go through AddrWithPort instead of plain "addr:port" joining, which for IPv6 would be ambiguous.

Edge cases: the port range check still runs before any socket is replaced, so a bad port doesn't needlessly tear down the socket. A host that resolves to nothing still returns silently. Swapping the family throws away the previous socket and anything queued on it. That is acceptable because the header says the socket is replaced when the peer's family changes. A zero-length receive in the IPv6 path still updates FSockAddr6 but logs nothing, which seems to match how the IPv4 path treats empty reads, though I should check that. The header needs the new private members and an updated Connect comment.

Tests should cover parsing "[::1]:7" and "[::1],7" into peer "::1" and port 7, and "host,5" parsing the same as before. A send to "::1" followed by a receive should round-trip, with LastPeer giving "::1". A broadcast after an IPv6 send should work on an IPv4 socket. An IPv4 send to a name that has both families should still go over IPv4.